When DrawIndexedPrimitiveUP copies caller vertices and then cannot lock the dynamic index buffer, it logs the error and draws nothing. By that point, though, the dynamic vertex buffer is already bound to stream 0 with the new stride and vertex count. A draw that was given up should leave the device's streams exactly as they were before the call. Otherwise later draws that depend on the previously bound vertex stream see state they never set. The rest must stay as it is: the same logged error, no draw, and no index buffer set.

Today StreamDynamicVertices does two jobs in one step. It fills the bank's dynamic vertex buffer through FillDynamicBuffer, and then it calls SetStreamSource with that buffer, the stride and the vertex count. DrawPrimitive only needs the vertex copy, so this is fine there. DrawIndexedPrimitiveUP calls it first and only then tries FillDynamicBuffer on the index buffer. When that lock fails, the function logs "Can't Lock Dynamic Index Buffer" and returns, but stream 0 has already been changed. The problem comes from the order of calls: binding happens before both copies are known to have succeeded.

I want to separate copying from binding. The helper becomes CopyToDynamicVertices(vertices, bytes). It copies, and it returns the buffer, or null after logging the same lock error as before. Each caller binds the stream itself. DrawPrimitive binds right after a successful copy, so its behaviour does not change. DrawIndexedPrimitiveUP copies the vertices, copies the indices, calls SetIndices, and only then calls SetStreamSource, so a failure at either copy leaves both streams untouched. I could have kept the bool helper and added an "undo" that restores the previous stream, but that means querying and restoring prior state, which is more moving parts than simply deferring the bind. Both callers already compute vertexBytes before their fit checks, so the helper takes bytes instead of recomputing them. The header comment should now say the caller has checked that the data fits, since the helper no longer mentions fit at all. The declaration uses uint64_t, so the header needs <cstdint>. A short comment after the vertex copy will record why the bind comes last.

Edge case: the vertex buffer has to be unlocked again after FillDynamicBuffer even though it is never bound. I assume FillDynamicBuffer unlocks on success, which is worth confirming. A test can pin this down by calling Unlock on the dynamic vertex buffer afterwards and expecting D3DERR_INVALIDCALL, meaning no lock is left to undo.

The test should swap in an index buffer whose GetDesc reports the dynamic size but whose Lock fails. It then calls DrawIndexedPrimitiveUP with three vertices and expects four things: no draw calls, exactly the index-lock error in the log, empty recorded streams, and no raw indices set. After the call it should restore the original index buffer on the bench.